When the loader checks for the WebView2 files with the "set current directory" option on, the caller's working directory is put back only if the checks return normally. If a check throws, the process stays in the executable's folder. The previous directory should be restored on every exit path.

Today `CheckWV2Library` handles the directory by hand. It reads the current directory into a 4096-character buffer and switches to `GetModulePath()` only if the read gave a length above 0 and below 4096. It then runs `CheckBrowserExecPath` and, unless `FUseInternalLoader` is set, `CheckWV2DLL`, and restores the directory afterwards. If either check throws, the restore never runs. Another file already has a scope class, `TCurrentDirScope`, that does the same steps and restores the directory in its destructor, so it also works when an exception unwinds the stack. That class sits in an anonymous namespace, so the loader cannot use it. I am moving it into the shared miscellaneous functions header and source so that both places use one implementation, rather than copying the logic or adding try/catch here.

There is one small difference. The old code skipped the restore if the switch to the module folder failed. The scope restores whenever the read succeeded, which is harmless. The `FCheckFiles` early return stays as it is. A test should make a check throw and confirm the directory is restored. It should also confirm that the directory is not touched when `FSetCurrentDir` is off.